Saving a score is about to trust a frame's note that its entries already hold the timing their music line works out, instead of checking that timing again. That makes a wrong note costly: a frame read with its own timing from the file could be saved as a music line and come back with different timing. No test covers what a score save writes for such frames. I want a test that checks both cases. While the frame keeps the file's timing, a save keeps it. Once a frame save has timed the frame afresh, the score is written as a line with the worked-out timing.

Today `ReadTimingScore` builds a two-entry frame of quarter-length notes (duration 1024). It splices in each case's timing text and gives the notes ids 1 and 2. `OwnTimingIsListedAndASaveTimesTheFrameAfresh` checks that the file's own timing is listed. It also checks that `FX_SaveTGF` re-times the entries to elapsed 0 and 1024, each with actual duration 1024. Neither test looks at the score text a save writes, or at what reopening that text gives back.

The need comes from the save path. The writer is going to ask the frame's entries whether they are timed whatever their tuplets (`TimedWhateverTuplets`). It passes that on to `MusicFormatter::Format` as `timedAsLine` and then skips its `SameTiming` comparison against the line. If that note were wrong, or were set for a frame whose timing came from the file, the save would write a line. On reopen the line works out its own timing and the file's timing is lost without any error. So the test has to pin down three things. The first save keeps the frame in full form (no "music" key) exactly when the case gives its own timing. Reopening that save returns the same timing that was read. After a frame save, the score is written as a line and reads back as {0,1024},{1024,1024}.

For the second half to mean anything, the frame has to be one a line can say. A line gives each entry's note the id 1, so entries with note ids 1 and 2 probably could never come out as "music". The test would then fail, or pass, for the wrong reason. I could change the ids for every case. That would quietly alter the input of the existing test, so instead I add a defaulted `lineNoteIds` parameter that only the new test sets.

On edge cases: some parameter rows give no own timing, with `own` equal to {0, 0}. There the timing read is presumably already the worked-out one, so the first save should already be a line. I derive `ownGiven` from the row rather than splitting the test. The frame save happens after `FXSim_SetCurrentDocument(document)`, inside a scoped `LoadedFrame` copy, so the frame is released before the second score save. Each reopen is checked against `FXSim_LastError` so that a failed open says why.

For comparison I add a small `TimingOf` helper. It reads `SavedEntries(document, 1, 1, 0)` into pairs of elapsed position and actual duration, so whole frames compare in one `EXPECT_EQ`. That needs `<utility>` for `std::pair`. The remaining speed-ups elsewhere, such as the note-mark lookup table and skipping tie-end work when no tie starts or is tied in, should not change any output. This test and the existing ones are what should catch it if they do.